Tests cannot tell whether code asked the built-in module loader for a library that isn't registered. A failed LoadLibrary leaves no trace, so a codec binding that should try its library once and then give up can't be checked. There should be a way to ask how many times a given name was requested, found or not. Folder and case should be ignored, as the loader already does.

Right now LoadLibrary canonicalises the name and looks it up in Table().byName under the recursive lock. If no record exists, or the record isn't registered, it sets ERROR_MOD_NOT_FOUND and returns null without touching the table. A miss leaves nothing behind. The only per-record counter is loadCount, and it moves only for successful loads that FreeLibrary later undoes. So it can't show attempts, and it can't show a name that was never registered. The codec bindings load KNGIFTGA.dll and KNPNG.dll lazily, and their tests need to see that a caller gave up after a failed load instead of retrying.

I'll add a loadAttempts field to ModuleRecord. LoadLibrary will take the map slot with operator[] and create a bare, unregistered record when none exists. That is fine because records are never destroyed, so handles stay valid addresses. Then it bumps the counter before the registered check. The miss still returns null with ERROR_MOD_NOT_FOUND. Null or empty names still bail out before the table is touched. One thing still needs a look: whatever registers modules later has to fill in a record that LoadLibrary created as a placeholder, rather than rejecting it or replacing it. A new query, BuiltinModuleLoadAttempts, looks the name up under the lock and returns 0 for a missing or empty name. It gets declared in the header too. The test should count two misses made under different spellings of one name. It should also check that a successful load counts one attempt.